When a scan is started while M>V is held (SCAN MEM becomes usable there once a V>M inside it has stored its cell), releasing SCAN MEM leaves the keypad digits, CLR, STBY and SWP dead, although the scan's press is what took them. The release should give back every control the press took. M>V should stay pressed and still release to the normal mode, so the panel behaves consistently.

Today a scan's release enters resumed(state.resume), and that only maps MemoryWrite to MemoryWriteScanUsable. A scan begun from MemoryReadScanUsable therefore falls back to that same row, and its face leaves the M>V-taken keys disabled. The exhaustive replay test encodes the same thing: it re-takes kMemoryReadTakes minus kMemoryWriteTakes when the scan ends under M>V. I want a distinct mode, M>V still pressed after a scan, with every control enabled and the memory indicator still down. I would rather add rows than patch enabling rules outside the table, because the mode table is the single source of what the panel shows. That row also needs V>M begun there, plus that V>M after another mode over it ends. So three rows, kPanelModes goes to 14, and isMemoryRead/isMemoryWrite must cover them. MemoryReadReleased and MemoryWriteBegun/Ended have to route through the new modes too.

The replay test drops the re-take and needs a deeper search, probably nine clicks, to reach every mode. A new scan test should press M>V, store a cell with V>M, scan, and release. It should then check that M>V is still checked, that all keypad keys and panel buttons are enabled, and that clicking M>V returns to Normal.